The List Editor page has no way to find out which catalog entries no longer respond. We want a Check Sources action that tries each entry through the program's proxy settings. It should show each result on the page and in the activity log, so dead sources can be unticked or removed before saving. The standalone page program must keep building and running with it.

Today this small program builds a ListEditorPage from the CycleState, the SortedCheckList, the data folder and the selection-owner callbacks. For Check Sources, the page constructor now also takes the program's Settings, so it can reach the proxy settings, and a function that writes one line to the activity log. This main() must supply both. I give it a default-constructed const Settings, which probably means no proxy is set, and a Logs object. I pass a lambda that forwards to logs.addActivityLine rather than handing the page Logs itself. The page only asks for a std::function, which keeps it free of the log class, and the test Fixture wires it the same way.

Lifetime matters because the page holds a reference to settings and the lambda captures logs by reference. So I declare both before the window and the page, which means they are destroyed after them. The page tests should pin down that a check fills the results tree and that each result also reaches the activity log through the callback.